When a query binds a number or a date, the SQLite layer passes the double straight through. A NaN or infinite value is then stored as NULL or as a value that no text reads back, with no error raised. A tiny magnitude that Oracle would hold as 0 is kept as is. Binds should be refused with Oracle's invalid-number error when the value is not finite, and the error should name the parameter. Sub-NUMBER magnitudes should be bound as 0. Separately, two failures surface as raw engine text: writes to a read-only file, and statements that nest too deeply. They should come back in this layer's own words.

Today `bind` sends `v.toDouble()` for Float and `v.toDateTime().days` for Date/DateTime directly to `sqlite3_bind_double`. Nothing checks them. A NaN ends up as NULL in SQLite. An infinity is stored, but none of our text conversions reads it back. So an application bug goes unnoticed and leaves bad rows behind. Oracle cannot hold either value, so the honest answer is ORA-01722, raised before the statement runs. I'll add a small helper in the anonymous namespace that checks `std::isfinite` and raises `kInvalidNumber`. Its message will name the bind (":" plus `b.name`) and say whether the value is "not a number" or "infinite", so the caller knows which parameter is bad.

Underflow needs the same rule everywhere. The runtime header now defines `sql::underflowedToZero` with its 1E-130 bound, and the number parser and `resultNumber` already use it. Binding a Float should go through that same function rather than a bound of its own, so that literals, parsed text, function results and binds all agree. I apply it only to Float, not to dates. A date's day count is not a NUMBER, and a tiny fraction of a day is a real time value, so dates only get the finiteness check. Integer binds need neither check.

In `raiseError`, two engine messages leak through. "parser stack overflow" is matched exactly, and "Expression tree is too large" is matched as a prefix, because SQLite appends the limit to it. Both become an `EDatabaseError` with code 0 that says the statement nests deeper than the embedded database can take. There is no natural ORA code for this. For read-only failures, I mask the extended code with 0xff against `SQLITE_READONLY`, so every read-only subcode is covered. That maps to the new `kReadOnlyDatabase` (ORA-16000), and the message names the file from `sqlite3_db_filename(db, "main")`. I fall back to generic wording when `db` is null or the name is empty, as it is for an in-memory database. These checks sit after the unique-constraint branch and before the NOT NULL one. They don't overlap with either, so the order doesn't matter.

The test should bind NaN, +HUGE_VAL and -HUGE_VAL to both a float parameter and a date parameter. Each bind should raise `kInvalidNumber` with the parameter's name in the message, and none of those inserts should leave a row. It should also insert 1e-131 as a weight and check that it is stored as 0. The read-only and depth mappings probably deserve their own tests as well.